Several small jobs in the raster driver are written out by hand more than once, each copy slightly different. Turning UTF-16 names into code page 1252 or ANSI bytes, clamping doubles to the 32-bit integer range, walking the plotter definition to reach its media or I/O configuration, and refusing with HT_Error 101 when a part is missing all appear in the engine-record code, the printer-link query, the paper lookup and the page geometry. The job-information texts repeat one long convert, truncate and copy sequence four times. I want each of these jobs to exist once, with every record, path and error staying exactly as it is now.

Today this file has its own `to_code_page`, which writes into a caller's buffer and returns a byte count, and its own `western_code_page` constant. The printer-link code repeats the same conversion as `to_printer_name_bytes`, with a second constant for the same code page 1252. `density_factor` clamps to the int32 range with `numeric_limits`, while page geometry does its own range check against `int32_span`. `fill_job_record` walks from definition to configuration to media by hand, and the paper code has its own `configuration_of` and `refuse_missing_part`. In `fill_job_info_record`, each text goes through the same steps: call `to_utf8`, call `truncate_at`, then `keep_text`, and the user and computer names are first narrowed and cut to a byte limit. The copies have already drifted apart in detail. That is the reason to merge them.

I'll pull these jobs into shared headers: code page text, definition parts, and int32 range. Then each caller states only what differs for it. In this file that means `compose_path` works on strings returned by the shared `to_code_page`. Each job text gets a small source (`user_name`, `computer_name`, `operating_system_text`). `keep_job_info_text` stores the text in its slot through `store_utf8_text`. I could have kept the buffer-based `to_code_page` here and only moved it, but the string form makes the path check simpler to read. The printer link can use an overload that fills a fixed array and reports false when the text does not fit.

`compose_path` must still leave `out` empty whenever the whole path does not fit. Because the bytes are now built in strings and copied only after the checks pass, `out` stays empty on every early return. A failed conversion becomes an empty string through `value_or`. Then the folder check `folder_bytes.size() != folder.size()` rejects a failed folder, as the zero count did before. An empty name still yields the folder alone. A multibyte ANSI name that grows past `engine_path_bytes` is caught by the combined size test.

For the user and computer names, the old code cut the 1252 bytes to 48 or 32 before calling `to_utf8`, and then cut the UTF-8 again. `western_text` has to do that first cut, so it probably must take the byte limit, and `store_utf8_text` does the second. `store_utf8_text` now clears the whole slot before copying, which only adds zeros past the terminator. It calls `to_utf8` and `truncate_at` on the device, so it needs a declaration reachable from here, probably in raster.h, with access to those members. That still needs a check. `document_name_bytes` seems to have no users in this file, and I'll drop it after searching the project for any use elsewhere.

The definition helpers must keep two behaviours apart. `Definition_Parts::optional` has to tolerate a null definition or a missing configuration. That way `fill_job_record` still reports zero width, height and roll, and `read_printer_names` still leaves the names empty. `required` must throw HT_Error 101 (`IDS_ERROR_NULL_POINTER`) naming the same place as before. `truncated_to_int32` must saturate at both ends exactly as the old branches did. `fits_int32` must keep rejecting NaN and the value 2^31.

Tests should pin down several things. `density_factor` should give 1024 for 0, 0 for -100, and the int32 maximum and minimum for extreme inputs. `compose_path` should give an empty result for an over-long or unconvertible folder. The job-info texts should keep their byte counts of 48, 32 and 40, including a user name whose 1252 characters grow when converted to UTF-8. The printer query should not open a session when a name exceeds 255 bytes.